The "Map" menu can only switch on empty statics files alongside the generated map, so every map comes out bare. Users want a third choice: statics files filled with the trees, plants and rocks of the tile configuration, plus waves on the shores. The choice should be remembered between runs. Settings files saved before this change, which had empty statics switched on, should still give empty statics.

Right now the form holds a single bool WriteStatics, driven by the checkable WriteStatics1 action, and WriteStatics1Click copies the action's checked state into it. A bool cannot hold three outcomes: no statics files, empty ones, or decorated ones. So I'm replacing it with a TStaticsChoice member, Statics, which defaults to None. In the menu I'm using an exclusive QActionGroup, Statics1, with three checkable actions, StaticsNone1, StaticsEmpty1 and StaticsDecorated1, so exactly one is checked. A single StaticsClick(TStaticsChoice) handler takes the choice, so I don't need three separate slots. It keeps the existing guard against changes while GenerateRunning. I considered adding a second checkbox for decoration, but it would allow the meaningless "decorated but no statics" state, so I'm not doing that.

Other code has to follow. ShowMapChoice checks the action that matches the choice. ShowTarget's text should say "decorated" or "empty". Settings needs a "Statics" key written as the words none, empty and decorated. When that key is missing or unreadable, an old "WriteStatics" set to true maps to Empty. WriteStatics should still be written, so an older build keeps writing statics files. The writer has to produce decorated statics from the final grid. Tests should cover the name round-trip, the fallback from the legacy key, and that an unknown name falls back to that same logic.